When a directory's cached listing does not contain a requested name, the directory kinds lookup answers "missing" outright. That is wrong for files created after the listing was read, and wrong for names that a case-insensitive file system would find in different letters. In those cases the lookup should give no answer, so the caller falls back to a status call.

Today Listing::find returns FileKind::kMissing whenever the name is not in Entries. That holds for both search paths: the linear scan and the lazily built Positions table. A listing is read once the directory has earned enough hits, and then it is trusted to rule out names. That trust fails in two ways. A file made after the read is reported as missing. On a case-blind file system, a name spelled in other letters matches nothing in the byte-exact comparison. The simplest fix is to return kUnknown in both branches, which already means "let a status call decide". I prefer that to refreshing the listing or matching case-insensitively, since both would need knowledge of the file system.

The header comment on kind() has to say this. The current test deletes f5 and expects kMissing. It should instead pin down that f5 is still found as kRegular through the listing, and that an absent name gives kUnknown. Callers that relied on kMissing from this class probably need a look.